When a new vault or an export is given the name of something that already exists, the app asks whether to replace it and sends it to the trash, even when that thing is a folder, a link or a pipe. Only an ordinary file should ever be replaced. For anything else the user should get a clear warning to choose another name. Callers also need to tell that refusal apart from the user simply keeping the file.

Today makeRoomFor returns true when QFileInfo::exists says nothing is there. Otherwise it asks the overwrite question and moves the name to the trash. So a folder, a link to a folder, a pipe or a device is offered for replacement as though it were a file. A dangling symlink fails exists(), so it passes as free, and creating the new file would then fail on it. I want to check with QFileInfo: treat the name as free only when it neither exists nor is a symlink. Anything that is not isFile() gets a "NotARegularFile" warning and is never trashed.

A bool can no longer tell "kept by the user" from "not a file", so I return an enum Room with the values Made, Kept and NotAFile. The caller in exportVault only proceeds on Made. The VaultImport call sites need a look too. A data-driven test should pin down that only regular files are offered for replacement, and that folders and dangling links are refused as they are.